The test hubs are about to speak TLS on their command ports whenever the test services have a certificate. The hostile-payload test still talks to the hub over raw TCP sockets. It sends the request head with bare send calls, pushes 8 MB payloads with non-blocking sends, and reads the refusal with poll and recv. Under TLS none of those bytes mean anything to the hub, so the test would stop checking what it is meant to check. Instead it should exercise the hub's payload bounds the same way with TLS on or off.

Today the test opens forty connections with openIdleConnection, each from one of several loopback source addresses. Each connection announces an 8388608-byte payload without having logged in. The test then spends three seconds pushing 256 KiB chunks with MSG_DONTWAIT. It checks that the hub's resident size grew by less than 64 MiB and that each peer got the "## Greska: zahtev nije prihvacen !" refusal. A second part logs in, has a holder connection announce an 8 MB updatetbltables payload, and checks that a second such request gets ERR. It also checks that the log mentions "too many payload bytes being read at once".

All of that goes through file descriptors directly. openIdleConnection is documented as a connection that sends nothing, not even a TLS handshake, so it stays for the connection-cap and busy tests. It is the wrong tool here. Once the hub config sets a certificate and key, plain bytes on a TLS port would be rejected as a bad handshake. They would never be parsed as a command head, and the refusal text and the log counts would not appear for the reason the test claims.

The test helpers now have HubConnection, which connects from an optional source address and handshakes against the test CA when TLS is on. It exposes send, sendSome and read. I can swap the fd in Peer for a unique_ptr<HubConnection>. Peer lives in a vector and HubConnection is non-copyable, and the unique_ptr keeps Peer movable. I could have added TLS branches inline in the test, but that would repeat what the helper already does, and the sync dialogue helper is moving to the same class.

The edge cases are in the push loop. sendSome returns 0 when the socket takes nothing now and -1 when the peer is gone. The existing "if (n > 0) p.sent += n" handles both without change. Because the same chunk is offered again, the helper's rule to offer the same bytes after 0 holds, which matters for TLS write retries. ok() replaces the fd >= 0 assertion and also covers a failed handshake, and send returning false replaces the byte-count check on the head. read with 5000 ms appends whatever arrives; its Got result can be ignored because the startsWith check is what decides. Closing becomes reset() on the unique_ptr, so the destructor tears down TLS before closing the fd.

The EXPECT assertions do not change. They still pin the memory bound, the forty "accounts not checked first" log lines, and the budget refusal for the logged-in second request. With TLS on, the hub's memory now also covers per-connection TLS state. The 64 MiB margin probably still holds for forty peers, but I'll watch it. The test should pass unchanged in both TLS and plain runs.